The global search dialog's word search breaks on numeric and date columns. When a user picks a number column such as "Código" and searches with "Iniciado", "Finalizado" or "Contendo", or uses the upper-case or lower-case modes, the generated condition applies LIKE or UPPER/LOWER directly to a non-text value. Some engines refuse this, and others give inconsistent results. Those searches should read the column as text, so that "starts with 4" finds code 4. Identical-case comparisons such as =, <, >= should still compare as numbers, so that "< 3" returns 1 and 2.

Today B_LocalizaClick builds the condition from quotedIdentifier(ComboBox1->currentText()). It wraps that in the case function when RadioMaiuscula (or the lower-case mode) is chosen, then appends LIKE or a comparison operator against a bound parameter. Nothing accounts for the column's type. A numeric column therefore ends up inside UPPER(...) or LIKE '%x%', which an engine like PostgreSQL rejects outright. It works on SQLite only because SQLite converts on its own.

The fix is to know which columns are not text and convert only those, and only when the comparison is textual. A comparison is textual when the case mode is not identical or when the operator is Iniciado, Finalizado or Contendo. The identical mode with =, <, >= and the other operators must keep comparing as a number. Otherwise "< 3" would become a string comparison and order "10" before "3". I record the non-text column names right after reopen() in Open, from cdsMain->fields(). String, Memo, Blob and Unknown count as text. Unknown counts as text so that a field of unclear type is never wrapped needlessly. The list is a member, nonTextColumns_, and is cleared on each Open so that a previous call's columns don't leak in. The conversion itself belongs to the dialect, not to this dialog, so I add a virtual asText on Dialect. Its default is CAST(... AS VARCHAR(4000)), and an engine can override it if that syntax doesn't fit. I also read ComboBox2->currentIndex() once into a local `comparison` and use it both for the textual decision and in the switch.

One edge case is the hidden ROWID and any column named in the combo that isn't in the fields list. Those are simply not wrapped. Another is the value side: it is bound as text. For numeric identical comparisons it still relies on the engine coercing the parameter, as it did before.

The tests should pin down both halves on a numeric column. "Iniciado" in upper case with 4 finds {4}, and "=" in upper case with 3 finds {3}. ">=" in lower case with 5 finds {5, 6}. "Contendo" in identical mode with 2 finds {2}, which is textual through LIKE. "<" in identical mode with 3 finds {1, 2}, which is numeric. These should run on every engine the suite covers.